In the Edit menu, "Open Log Database..." and "Close Log Database" are still placeholders that do nothing. A user who has a folder open on one table has no way to pick another table as the log to migrate articles from into the current table. They cannot see that log's records in the grid with its Message-ID column either. Both commands should work. Opening should offer the folder's tables, show the chosen log against the current target in the title and grid, and update the status count. Closing should go back to the plain view. This needs a regression test.

Today both Edit-menu entries are created as pending items, so triggering them has no effect. The main window already tracks a current table and has a log-state concept: CurrentLog and LogInUse, EnterIdleLogState, and a status panel showing "position / count". There are also title and column-width routines these commands can reuse. What is missing is the handler wiring and a selection dialog. For the dialog I plan to reuse the migration form, which already shows a target label ("lbTo") and a list of items. The alternative is the select form, but it has no notion of a target.

Opening lists the user tables through dmod_. It warns "Database files missing" if there are none, and rejects tables that are not article tables. It then opens the chosen table as the log, sets currentLog_ and logInUse_, and rebinds the log page. I also want the menu enablement computed on aboutToShow. Open is allowed only with a folder open, no active filter and an empty log. Close is allowed only when the log has rows. The lookups sit inside a try/catch on EError, so a broken store is treated as an empty log and disables Close.

The test needs to run without real dialogs. ScriptedDialogs answers exec with a callback, so I can check what the form was given and accept it. The test first creates a second table "Archive" with three log records, through a separate TDMod that goes out of scope before the app opens the folder. Starting on News, it triggers mnuOpenLogDB. It then pins down:
- the dialog caption "Open Log Database";
- the target label "News" and the only offered item "Archive";
- CurrentLog and LogInUse;
- the title format "Brevilo - [path] Archive ----> News";
- three grid rows, the Message-ID column shown at width 70;
- status "1 / 3".

The test then triggers mnuCloseLogDB and asserts:
- CurrentLog is empty and LogInUse is false;
- the grid is empty with Message-ID hidden again;
- the title falls back to "Brevilo - [path] News".

Triggering the actions directly bypasses aboutToShow, so the enable rules are not covered here. That probably deserves its own test later. The test file also needs the migration form header so it can cast the dialog.